The message list and its fading overlays are tied to the chat screen. The list finds its chat screen by walking up its parents when it is shown, and the overlays call the chat view's static backdrop helpers. I want the list and rows to be told which screen they sit on, so they can be used on other screens, or on none, without depending on the chat view.

Right now MessageList::showEvent calls findScreen(), which walks parentWidget() looking for a ChatView. It stores that in m_screen and sets WA_OpaquePaintEvent on the viewport when a ChatView is found. paintEvent calls the static ChatView::paintBackdropBehind. scrollContentsBy computes the tint region by mapping the viewport to the ChatView. BackdropOverlay and StreamingFade likewise call ChatView's statics. That couples every piece to one concrete screen class, and it only resolves the screen once the list is shown. I'll pull the drawing needs into a small RowScreen interface that ChatView implements, and pass it in explicitly. The list gets setScreen(). MessageRow, BackdropVeil, BackdropOverlay and StreamingFade take it through their constructors.

Passing it explicitly is clearer than a parent search, and it works before the first show. setScreen must set the opaque attribute and call update() so the viewport repaints. With no screen, the overlay fills with the window colour, and StreamingFade treats the backdrop as plain window colour. The tray panel has no screen, so this path needs checking there. MessageList::paintEvent now dereferences m_screen without a check, so it probably relies on the viewport only painting when opaque; that needs a look. A test should check a list with and without a screen: repaint after setScreen, and overlays painting the window colour when there is none.